Several receivables/payables report screens each keep their own private copy of the same check for whether the session is in receivables (AR) mode: balance table, detail ledger, general ledger, statements, query conditions and ageing analysis. These copies can drift apart, and they make the report files harder to combine. The AR/AP decision should live in one shared place that every screen consults.

In this balance-table file, an anonymous-namespace helper `receivables()` compares `gSession.cFlag` against "AR". Its result drives the window title, the help context ID (34010002 or 35009002), the dimension captions such as 客户 or 供应商, and the grid headings built in `setUpGrid`. The general ledger, detail ledger, statement and query-condition files each define the same helper. The ageing-analysis file does too, alongside generically named helpers `task()` and `buttons()`. That many identical file-local definitions is the root of the problem. I'll make the session object answer the question itself through `gSession.isReceivables()`, then delete every local copy.

A shared free function in some utility header would also work. Putting the check on the session, though, keeps it next to `cFlag`, which it reads. I also rename `task()` and `buttons()` in the ageing file so that no generic anonymous-namespace names remain that could collide if these sources are ever compiled together. Behaviour must stay the same. `isReceivables()` has to compare `cFlag` exactly against "AR", so any other flag value still means payables. A test should pin down that titles, help IDs and captions match for AR and for non-AR sessions. It should also cover FrmYSMXCX's column count, which is 24 for AR and 21 otherwise.